One test of bringing a row back from its case puts an if/else with each branch on the condition's line. That does not match the layout the formatter gives the rest of the code. The test should follow the shared style so a formatting check leaves it alone.

In the test that brings back what fits the row, the code sets the outside temperature to "12". It sets soilTemperature when c.IsBuriedPipe() is true, and exteriorTemperature otherwise. Both branches sit on the same line as their keyword. Elsewhere the code keeps a short braceless if on one line when it fits. An if paired with an else, though, appears to be laid out by the formatter with each body on its own indented line. I am bringing this block into that form, along with the other line breaks being tidied in the same pass.

I am not adding braces or rewriting the branch as a ternary. Braces would depart from the braceless style used around it. A ternary cannot choose which member to assign without making the code harder to read. Behaviour does not change: the same field gets the same value for each kind of element. The test's assertions stay as they are and should pass exactly as before.